After the CLI writes a calibration byte and the programmer acknowledges it, the command reports success without checking the chip. The cell cannot be erased back, and a cell that already held another value keeps only the bits both values have. So an acknowledged write can still leave the wrong byte behind. The command should read the cell back and fail if it differs from the value written.

SingleAccess has writeAt for a write at an address the program chooses. It is range-checked against the FLASH word count or the EEPROM size and refused with addressFormatError otherwise. Reading, though, is only possible through read(), which is tied to the UI's data box: it puts the reply in the box and empties the box when nothing comes. The CLI needs a read at an explicit address that leaves the box alone. I'll add readAt. It uses the same bounds as writeAt: flashSize()/2 - 1 for FLASH and eepromSize() - 1 for EEPROM. It holds an Exchange, discards stale input, sends readFlashWord or readEepromByte, and returns readAfter(100) as received.

In the CLI, confirmCalibration runs readAt after an acknowledged write. A FLASH byte address becomes a word address, address/2. The reply comes low byte first, so an odd address takes characters 2–3 of the reply. A reply shorter than two characters counts as no answer. On a mismatch the command exits with kExitChipDisagrees. The test should use a stuck EEPROM cell and pin both the RB000A traffic and exit code 1.